The compositor keeps its own private copy of the bilinear tap arithmetic (clamping, NaN handling, rounding, neighbour index) so that its samples match Mipmap's linearSample exactly. It also keeps its own table of per-level scales. These copies have to be kept in step by hand, and nothing makes them agree. If either side's clamping or neighbour rule changes, the compositor's output stops matching the mipmap's samples without any warning. I want one definition of where a bilinear sample falls along an axis, and one scale table, shared by both.

Today samplePoint in the mipmap header clamps the level and looks up mipLevelScale. It then computes u and v inline: p * scale - 0.5, NaN pushed to 0, the top clamped to size - 1.001, the integer part and fraction taken, and the next index capped at size - 1. The compositor has its own Tap struct and tapAt function doing the same steps, with std::min for the neighbour. It also has a LevelScales table of 2^-level. The compositor's comment claims bit-for-bit agreement, but that holds only as long as both copies happen to match.

I'll move the per-axis computation into the mipmap header's detail namespace as MipTap with a mipTap(p, scale, size) function. It carries i0, i1, f and also g = 1 - f, because the compositor's blending uses g. samplePoint then calls it once per axis and copies i0, f and i1 into the SamplePoint. The extra g field is computed and simply not used there. I write the neighbour cap as a ternary so the header doesn't need <algorithm>; it gives the same result as std::min. I could have exposed samplePoint to the compositor directly, but the compositor caches column taps and row taps separately per block, so a per-axis function is the shape both sides actually need.

On the compositor side, I delete Tap, tapAt and LevelScales, add using-declarations for MipTap and mipTap, and add a small levelScale(level) wrapper over detail::mipLevelScale. Then every tapAt and kLevelScale.s use gets updated, including the ones in LevelTaps, DepthTaps and anyAlpha. I need to check every use site in that file, not just the first few.

Edge cases carry over unchanged: a NaN coordinate maps to texel 0, and on a level one texel wide both i0 and i1 are 0. A useful test compares the compositor's sampled values against linearSample at many positions, including NaN, negative and far-out-of-range coordinates and 1-texel levels, and requires exact equality.